The criteria panel and the plan panel each carry their own private copy of the same checkbox helper. A checkbox there is made by creating it with a caption and naming it. Fold these duplicates into one shared helper beside the existing button and line-edit factories, so both panels make checkboxes the same way.

Right now CriteriaPanel's source and PlanPanel's source each define a local makeCheck. Each one news up a QCheckBox with the caption and parent, sets its object name and returns it. The two bodies are identical. The controls header already declares shared factories, makeButton and makeLineEdit, so the natural home is a matching factory in namespace qm next to them. I'll call it makeCheckBox, after the Qt type, to fit makeLineEdit's naming. It will take parent, name and caption in the same order as makeButton. That means forward-declaring QCheckBox in the header and including it in controls.cpp.

Both local copies then go away, and the eight call sites (Check1 through Check8) switch to the shared name. Behaviour should be unchanged: the same construction, the same object names, the same captions. One thing to check is that no other file still keeps its own makeCheck that would now shadow or clash. A test, if any, only needs to confirm that the created box has the given objectName, text and parent.